When a table name holds a character outside the Windows-1252 code page, such as "中", the table editor says only "Check Table Name". That gives no reason, and the user cannot tell what to fix. The message should name the offending character and its code point, and explain that it cannot be written.

Today ControllaTabella calls NomeTabellaValido and, on failure, shows the same bare "Check Table Name" for every cause: an empty name, a line break, or a character the code page lacks. The last case is the confusing one. The name looks fine on screen, but the project file would store it as "?". I want to keep the same first line, so that the empty-name and line-break cases read exactly as before. When the name does hold a character outside cp1252, I add a second line that names the first such character. I take that character, and the wording of the refusal, from the shared cp1252 helpers in platform, so this message matches the other places that refuse such text. The header comment on ControllaTabella needs a small update to say the message can name the character.

In this test's data table, the "not code page" row currently expects only "Check Table Name". It should now pin the full two-line text for "中": the field label "Table Name", the character with U+4E2D, and the Windows-1252 explanation. The "empty name" and "line break" rows stay unchanged, which confirms that those messages gain no second line.